Opening a long document is slow before the first page appears, and it is slowest for UTF-8 text, especially Greek or Cyrillic. While lines are still being found in the background, the status row is redrawn every time more are found. The first frame of a long document should cost no more than a short one's. The line count should still keep the reader informed and end up exact.

Today, FindLinesWhileIdle runs whenever KeyLoop gets no key and lines are still unfound. It shows the screen, then calls FindMoreLines, and redraws the status row with ShowStatus(State.TopLine) each time that call reports progress. On a long document that redraw happens on nearly every idle pass, so the count costs about as much as the finding does. I plan to throttle it on a timestamp that KeyLoop keeps and passes in by reference. The count is shown once at least a second has passed since the last showing, and then always once AllLinesFound turns true, so the final number is exact. A counter of passes would not work as well, because how often the loop runs depends on the machine.

The builder also measures nearly every line, which makes TextColumns and CharWidth hot. TextColumns should become a single pass that falls back to one column per byte when the text is not UTF-8. CharWidth should answer code points below the first wide character from a bitset. A test should check that the count still appears and ends correct. It should also check that TextColumns gives the same result as before for ASCII, non-UTF-8 and combining-mark text.